The "centre on the Sun" command should work even when the Sun's place has not yet been worked out for the current chart time. It should compute the place for the set time, centre the chart there without beeping, and leave the Sun's cached place up to date. This should hold even when the planetary-terms data is reported absent. There is no test that pins this down.

The existing test, CentreOnBodyUsesItsPlaceOrBeeps, covers the case where a body has no usable place: the command beeps and leaves the settings unchanged. The stale case for the Sun is not covered. There the command should ask the body engine for a fresh position, not fall back to the beep. I want a test that builds a real BodyEngine from MakePlanetaryTerms and an EpochCaches, hangs it on app.ctx.engine, and still sets planetaryTermsPresent to false. That proves the Sun path does not depend on that flag. Whether the command needs any change to do this, or already does it, I still need to check in the command code.

For a known answer I use the March equinox of 2024, 20 March at 03:06 UT. At that moment the Sun sits at RA 0 h and Dec 0° of the equator of date. So I fix manual time, a zero time zone, no daylight saving, and precessToDisplay off, then call MarkAllStale before running kCentreOnSun. The stored RA runs at 2730 units per hour. A value near zero may come back wrapped just below 65520, so the test folds anything above 32760 down by 65520 before comparing. Dec is in 364 units per degree. The tolerances are 0.01 h and 0.05°. The test should also assert no beep and that bodies.sun.stale is false afterwards, so the fresh place is kept.